Today, importing a user CSV opens keypad-entry doors for a blank user who gets a new code only if the import goes through the user list dialog. Applying an import anywhere else leaves that user with no doors, so the outcome depends on the caller. I want applying an import to behave the same way wherever it happens. The export status count should also come from the CSV code, so it always matches the rows written.

Right now the user list's ImportButtonClick records which slots were blank before calling ApplyUserCsv. After the apply it calls OpenDoorsOfNewCode on every one of those slots. This has two faults. ApplyUserCsv itself only copies the imported users, so any other caller or test gets a different result from the dialog. The dialog also can't see whether the file had door cells, so it would open keypad doors even when the file gives Door 1 or Door 2 explicitly, Disabled included. The importer is the only place that sees the row. So as each user row is checked I'll note whether the user was blank, whether it now has a code, and whether either door column holds a non-blank cell. Those slots go into a NewCodesWithoutDoors list on TUserCsvImport, and ApplyUserCsv opens doors for them once the copy is done.

The dialog then drops its wasBlank loop. Its ExportedUsers counter also moves out, becoming UserCsvRowCount next to UserCsvBytes and sharing its IsListed test. The undo naming should probably fold the door change into the code's step. Tests need to check that a new code with no door columns gets KeypadCodeDoors modes, that explicit doors (even Disabled) stay, and that users who already had codes keep their modes.